The headless sun-overlay picture draws the sun, the gray line and a path line, but the night side of the map looks the same as the day side. It should be possible to ask for night shading, so that places where the sun is well below the horizon come out darker. The sun-overlay tests have also grown into many near-identical single-case tests that repeat the same setup. They should be shorter and table-driven, without losing the behaviour they pin down, and they should cover the shading.

Today `drawSunOverlay` takes the surface, the plane, the instant, a flag and a `PathTarget`. Its picture has the sun, the gray line and one XOR path line, and nothing marks night. I want an extra boolean argument that turns on night shading. The headless test should then check one clearly night point. At (0, −150) the sun stands 60° below the horizon for a station at (40, −75) at equinox noon, and on a background of rgb(0, 128, 0) that point should read rgb(0, 64, 0): the green channel at 128/256 of its value. How the shade falls off nearer the terminator I leave to the drawing code. This test fixes one deep-night value, and the existing checks on the sun pixel, the XOR halfway point and the red station marker stay as they are.

The rest of the file is mostly restructuring. `grayLineStep` has a dozen separate expectations, some exact and some near. A table of (dsun, step) pairs checked with one tolerance of 2e-5 covers them all. The strict `EXPECT_LT` at 6468.78 stays separate, because a near-check would hide the difference between 0.99999 and 1. The comment above the table spells out the rule, g = |dsun − 6218.78|, so the odd cases (NaN, ±2 miles from the quarter circumference) read as edges of that rule.

The refresh behaviour of `SunTimer_Timer` is spread over six tests that differ only in the window's state. The states are drawing, no sun without a path, no sun with a path, no cached map, cached, and reload failing. I fold them into one case table. Each row records the expected `calls` sequence and whether any pixel changes. Shared checks cover `paintDeferred` matching `drawing` and `mapCached` ending as `mapCached && !reloadFails`. Where the sun is drawn, the sun pixel should sit over the station. The UTC-offset rule rides along: an offset of 5 h plus 0.4 s against a local 07:00 must give `SunLon` 0. I lose the second-offset check (−7 h giving 180), which I accept as redundant with the rule. I also lose the second-refresh XOR-undo check of the path line. The comment says the plane's own tests cover that, which I still need to confirm before trusting it.

The reload-then-events ordering and the use of state changed during events are really one scenario. The cache is restored, events run before anything is drawn, and the latitude and UTC offset they set are what gets drawn. Merging them keeps `drawnBeforeEvents`, `GrayHomeLat` 45, `SunLon` −15 and the pen width in a single test.

The two gray-line sampling tests become one test with two instants. The first has the sun over the station: step 1, 360 points, 360 segments drawn, none skipped. The second is day 80.25, with the station on the terminator: step near 0.00921, more than 38000 points, between 1 and 10 skipped segments, and points equal to drawn plus skipped. I drop the pixel probes around the loop and the flood-fill containment check, and with them the `raster/fill.hpp` include. The direct `isStretchedGraySegment` cases go too; the skipped-segment counts cover that behaviour through the overlay. Whether that function needs a test of its own somewhere else is worth a look.

The edge cases that matter are NaN distance, the ±2-mile boundary and its 1.999 neighbour, a failed reload clearing the cache flag, and the drawing-in-progress row making no calls at all. The new night pixel pins the shading to an exact value at that one point, so the test fails if the shading there changes.